Bipolar gain knobs whose range is asymmetric, such as output gain from -24 to +12 dB or compressor makeup from -12 to +24 dB, draw their value arc from 12 o'clock. So at 0 dB they show a lit arc, which misreads as a boost or cut. The arc should start at 0 dB, so 0 dB shows no arc.

Right now the rotary drawing in StripLookAndFeel::drawRotarySlider checks the slider's "bipolar" property and, when it is set, anchors the arc at the middle of the travel, (start + end) / 2. That is only correct when the neutral value sits at the midpoint of the range. For -12 .. +24 dB, 0 dB is a third of the way along. The look-and-feel can only see the slider, not the parameter, so it cannot work out where 0 is by itself. The Knob does hold the NormalisableRange. I'll have the Knob compute range.convertTo0to1(0) and store it as a slider property, arcOriginProperty, which I'll declare on StripLookAndFeel. I'll only do this when the range actually contains 0.

The look-and-feel then reads that proportion and falls back to the middle when it is missing, non-finite or exactly 0.5. It clamps the value to 0..1 before turning it into an angle. A test should render both asymmetric knobs at 0 dB, at the top, at the bottom and at a small boost. It should check which points along the arc are lit, so that 0 dB shows nothing and the arc runs from the 0 dB angle, not from 12 o'clock.